Several fuzz targets need their memory files mounted under a path prefix such as "mem@/" or "@core/", but the shared fuzz helper only mounts without one. Each target therefore copies its own setup: quiet the log, create the files, mount them. I want the shared helper to handle a prefix so every target sets up the same way.

Today FuzzMemoryFiles::Mounted() builds its files once in a function-local static. It sets the log mask to LogLevelNone and calls Mount(memory) on the platform's IO system with no prefix. The archive, sample and shader targets need "mem@/" or "@core/", so each one repeats that lambda with its own prefix. I'll give Mounted an optional prefix that defaults to nullptr, capture it in the initializing lambda, and pass it to Mount. Each target then becomes a one-line call. I still need to check that Mount handles a null prefix the same way as the one-argument call, so existing callers keep their behaviour.

The static is initialized only once, so only the first call's prefix counts, and a later call with a different prefix silently gets the first mount. Each fuzz target is its own binary with a single prefix, so this should be acceptable, and the comment should say so. A test should confirm that the targets still open "mem@/x.wav" and "@core/shaders/egl2/..." through the shared helper.